Texts that wrap in our Qt port of the Windows controls break in different places from real Windows. Checkbox and radio labels, static controls with word wrap, and DrawText with DT_WORDBREAK all use Qt's word wrap. Qt splits a word that is too long for its line, so a folder path gets chopped mid-word. Windows keeps such a word whole on its own line and clips it at the right. Static controls also ignore the SS_ENDELLIPSIS and SS_PATHELLIPSIS styles. The port should lay out, elide and measure these texts the way Windows does, so that layouts and fit checks match the real platform.

Today the checkable buttons hand Qt::TextWordWrap to drawItemText over TextRoom(). MeasureTextBox asks QFontMetrics::boundingRect for a word-wrapped box when it gets a wrap width. StaticWidget's paintEvent draws its own text with TextWordWrap when wordWrap() is set. Every one of these relies on Qt's line breaker, which breaks a word wider than the line at any character. Windows DrawText never does that: it breaks at spaces and beside East Asian characters, and a word that is too long stays whole and runs past the right edge. A path such as "/home/user/Documents/GPS/Tracks" therefore wraps on Qt but is clipped on Windows. That is the mismatch to fix.

I don't want to keep fighting Qt's flags. Instead I'll lay the lines out myself with a shared helper, WrapAsWindows(fontMetrics, text, width), in a new textlines header. It returns the text with newlines where Windows would break. Every caller then draws that string without TextWordWrap, so Qt only honours the newlines I put in. The same header gets ElideAsWindows with an end and a path variant for SS_ENDELLIPSIS and SS_PATHELLIPSIS. The DC-level DrawText in the other file also drops its TextWordWrap mapping. The ink measurement there can no longer assume wrapped lines stay inside the rectangle width, so its horizontal margin always covers the text's full advance.

For StaticWidget I'll gather the geometry in one place. TextRoom() is the rect inside the frame. Shown(text) reads the style at each paint, as Windows does. When an ellipsis style is set, it turns newlines into spaces and elides one line to the room width. Otherwise it wraps when wordWrap() is set. BoxOf(text) measures Shown(text), with a huge wrap width when the result contains newlines so the box follows my line breaks. TextShift and MeasureTextFit both go through BoxOf, so the fit check measures what is actually painted, not Qt's own wrap.

paintEvent needs more restructuring. Before, plain text with no parent, default colours or a disabled control fell back to QLabel::paintEvent, which would wrap Qt's way. Now only non-plain content, meaning a pixmap or empty text, goes to QLabel. It still gets the WM_CTLCOLORSTATIC background first when there is a parent. Plain text always takes my path. I draw the frame, clip to TextRoom() so an overlong word is cut at the frame as on Windows, and draw Shown(text()) with just the alignment flags. If the parent supplies custom colours and the control is enabled, I paint with those colours and the optional opaque background. Otherwise I use style()->drawItemText with the palette, which keeps the disabled look.

Edge cases to cover. A single overlong word must stay on one line and be clipped, not split. Text containing explicit newlines combined with an ellipsis style must collapse to one line. A text that fits needs no breaks at all. The top-margin shift for tall glyphs has to use the wrapped box, or CJK text would shift by the wrong amount. Multi-line measurement depends on the newline check in BoxOf, so a wrapped result that comes out as a single line gets measured as single-line.

Tests should compare against real Windows break points. Good cases are an English phrase that splits into "Track Log File" and "Saved Directory" and a lone path that stays whole in a rectangle only as wide as "/home/user/Documents". A mixed case, "Folder: /home/user/Documents/GPS/Tracks is full", should break into three lines with the path alone on the middle one. I'll share the TextCanvas ink helper through a test support header so several test files can use it. The status-panel test should record the DrawText format too, so it can redraw each text as the panel did and check its ink both clipped and unclipped.